On Linux the program's page runs in a web view that starts helper processes: the web, network and GPU processes, a sandbox launcher, and a session-bus proxy. None of these carries the program's name, so the running-apps view and the live check before a signal treat them as ordinary processes. A user can select and terminate them, which takes down the program's own window. Every process the running program started, at any depth, should be protected like the program itself: never offered, never selectable, never signalled. Those helper names should also count as protected on their own.

Today protection by name is an ASCII case-insensitive whole-name match against `protected_process_names`. That table covers system daemons, terminals, assistants, and "tidora"/"Tidora". `snapshot_processes` marks a target whitelisted only when the `WhitelistPredicate` says so. The child-tree builder counts a protected name as whitelisted. Nothing ties a process to the program by ancestry, so WebKitWebProcess, WebKitNetworkProcess, WebKitGPUProcess, bwrap and xdg-dbus-proxy under our window look like anyone's processes.

I'll fix this in two ways that back each other up. First, a separate platform table holds those five helper names, and `is_protected_process_name` checks both tables, so the name rule catches them even when ancestry is lost. I keep it separate from the 47-entry list so the cross-platform list keeps its size and purpose. Second, `own_process_tree(table, self_pid)` covers anything the helpers start in turn, which a fixed list can't. It seeds from `self_pid` (0 means none) plus any process whose name is "tidora" case-insensitively, then collects every descendant through a parent-to-children map. A process that names itself as its parent never becomes its own child, and the visited set ends any cycle. `current_process_id` wraps `getpid` for the system path.

Several callers need this tree. `snapshot_processes` takes an optional `self_pid` and treats membership as whitelisted, so `protection_info` also marks the target protected. `SystemProcessLookup` gets a one-argument constructor that uses this machine's table and this process. A second constructor takes a table factory and a self pid for tests. The running-apps services carry `self_pid`, filled from `current_process_id`, and `child_tree_context` computes `own` once per table so `build_child_tree` can check it. I still need to check that every call site of `child_tree_context` passes the services' `self_pid` through.

Tests should pin down several behaviours. Each helper name is protected regardless of case, and near-misses like "bwrap2" or "xdg-dbus" are not. Given self pid 900, the tree includes 900's descendants and the "Tidora"-named process's subtree at any depth. It excludes siblings such as vim, and excludes "tidora-ipc" when it is not seeded by pid, because the name match is whole-name. With pid 0, only the name-seeded subtree is included. A self-parented process seeds cleanly without looping. `snapshot_processes` returns a descendant as both whitelisted and protected, and an unrelated process as not whitelisted.